A failed open should name the file and say why it failed. Today the message only says the document "could not be opened", with neither. Worse, pointing the open command at a named pipe, or at a link to /dev/zero, risks a hang: the reader may wait for a writer that never comes, or read without end.

Such paths should fail at once with a plain reason. A directory should be reported as a directory. Missing and truncated files should keep failing as they do now. In every case the melody, the document path and the recent-files list stay as they were.

The current test for a failed open covers two cases: a missing file and a four-byte file that is shorter than its header. It only checks three things. One error message is shown, it contains "could not be opened", and the melody, the path name and the recent files are untouched. Nothing checks that the message names the path or gives a reason. No case covers a path that is not a regular file. So the loader could block on a FIFO or stream /dev/zero forever and no test would notice.

The fix belongs in the open path. Before reading, it should probably look at what the name refers to, following symlinks, so that a link to /dev/zero shows up as a character device. It should refuse anything that is not a regular file. A directory gets its own reason, "is a directory", and other non-regular files get "is not a regular file". Checking the type only after opening would be too late for a FIFO, because a plain blocking open waits for a writer. That is why I want the check to come first, or at least a non-blocking open. The message should read as the encoded path, then ": ", then the reason. For a missing file that gives "cannot open: No such file or directory", and a short file still says "too short". Alongside this I am adding a byte limit on RTTTL text read from a file or standard input, so oversized input is refused without being read. The reading code for both formats still needs a look to make sure they share the same wording.

In the test, I add a "kind" column and a "why" column to the data. The FIFO is made with mkfifo, the link with symlink to /dev/zero, and the directory with QDir::mkdir inside the temporary directory. That needs the sys/stat.h and unistd.h headers. The name is built once with QFile::encodeName, so the expected prefix matches the bytes the application reports.

The test then pins down four things. There is exactly one error message. It contains "could not be opened". It contains the path followed by ": ". It contains the expected reason. The three checks on the text use QVERIFY2 so a failure prints the actual message. The existing checks on the melody's lastIndex, the empty path name and the empty recent-files list stay as they are, for every row. If the FIFO case regresses, the test will probably hang rather than fail, and that hang is itself the signal.